When the app is launched to open a URL, for example a campaign link, that URL does not reach anything that runs at launch. The finish-launching announcements carry no information, so the analytics engine cannot attribute the launch. URLs the app receives while it runs should also reach the plugins. A URL handed over after the app has terminated should be ignored, and so should an empty list.

Right now announce builds every notification with an empty user-info dictionary. finishLaunching takes no arguments, so it cannot pass launch data along. I'll give finishLaunching a launch-options dictionary that defaults to empty and pass it through announce. Both will- and did-finish-launching then carry it as userInfo, and the delegate hook and the notification-center post see the same dictionary. I prefer this to a separate "launched with URL" call because observers of the existing launch notifications, such as the analytics engine reading the URL key, need no new hook. The defaults keep current callers and the other announcements unchanged. The once-only guard on finishedLaunching_ and terminated_ stays as it is.

openURLs currently calls the delegate no matter what state the app is in. I'll return early when terminated_ is set or the list is empty. ApplicationMain must forward its interface's launch options, and the runner has to set the URL from the command line. A test should check that the did-finish notification's userInfo holds the launch URL and that a URL sent from the console at runtime reaches a lifecycle delegate's handleOpenURLs.